The test for refused settings loads checks that a damaged registry key changes nothing and that loading falls back to the machine key. It does not check whether each refused load closes the key it opened. At start-up, a leak like that would cost the shell one handle every time it starts. The test should also catch a refused load that leaves a handle open, and say which damage case leaked it.

Today, for each kind of damage, TEST(RefusedLoadsChangeNothingAndFallBackToTheMachineKey) captures the state, loads, and compares the result with what it had before. After that it confirms that LoadSettingsFromEitherRoot returns HKEY_LOCAL_MACHINE. None of this notices a registry key left open on the refusal path. I want to count the process's handles before and after repeated LoadSettings(HKEY_CURRENT_USER) calls. A handle counter probably belongs in the shared test support as a new handles header, which I still need to write. Comparing handle values or tracking the key directly would reach into the loader's internals, so I am not doing that.

One load is too weak a signal, because unrelated handles can come and go. So I repeat the load a fixed number of times, set by a named constant of 8, and allow a growth of at most one handle. A real leak would then show up as several. The counts are uintptr_t, so a drop in handles wraps around to a huge difference. That still needs a look, because it would be reported as a failure. The failure message names the damage label, the number of extra handles and the number of loads. The check sits inside the per-damage loop, so every damaged case gets checked.